The Notes reader book tests are getting hard to read and maintain. Each test file defines its own throwaway run listener, so the same stub is copied in several places instead of being shared. The text fixtures and expectations are written as hex-escaped byte strings, which makes it hard to see what text is being tested. Some tests repeat checks made elsewhere or reopen the same page more than once. I want shorter, readable tests that still pin down the page-encoding behaviour: replacement counts, UTF-8 pages without a byte order mark, and contents links.

Right now the Notes book fixture defines a local QuietListener that ignores every callback and answers yes to confirmStop. The output run tests have their own RecordingListener, which records started paths, run and source progress values, and scripted stop answers. These are two copies of one idea. I will move the recording version into a shared test header under the test namespace and use it in both places. A listener that records is still fine for tests that ignore what it records, and this file then has no listener of its own.

The encoding test is the worst one to read. Its sources and expectations are byte escapes split across adjacent literals, with gaps like "\xdc" "berall" to stop the escape from eating the next letters. I plan to write the sources as plain UTF-8 literals such as "Überall – ☃" and "Grüße". For the Latin-1 expectations I will add a small local helper that opens the ISO-8859-1 code page and calls fromUtf8, so the expected bytes come from readable text. Writing the Latin-1 bytes by hand is the obvious alternative, but that just puts back the escapes I am removing. Two byte sequences should stay escaped on purpose. One is the source a.txt, because it is raw windows-1252 input (\x92, \xfc) and the test is about reading that input. The other is the byte order mark on c.txt. Everything here depends on the compiler reading the source file as UTF-8 and keeping narrow literals as UTF-8. I need to confirm the build sets that on every toolchain, or these literals turn into different bytes without any warning.

While I am in that test, I want to fold in the one point from the separate UTF-8 pages test that matters to it: a page written in UTF-8 starts bare, with no EF BB BF. A check with starts_with on the joined output covers that. The rest of Utf8PagesAreBareUtf8ForAReaderSetToIt is a linked book under UTF-8 passing checkBook, with pages at most 200 bytes. It also largely overlaps what the linked-pages and contents tests already check. Before I delete it I should look at whether any remaining test puts a linked book through checkBook in UTF-8, and say so if none does. The same goes for the cut-word and Shift_JIS character-boundary test. It is the one place that asserts a cut word is matched in page-encoding bytes and that no page splits a two-byte character. I should make sure the page cutter tests still cover that before I drop it here.

In the contents test, when chapterPages is set, each link's target page is read and parsed twice: once for the text and again for the title. I will parse it once into a local note and use both fields. The title check then becomes a starts_with test that prints the title when it fails, which is clearer than comparing rfind with 0u. The trailing checks on the first and last page titles largely repeat what the per-link loop already asserts for chapter pages, so only the checkBook call stays. It now takes namesOf(written) directly.

starts_with on std::string needs C++20. The project probably already builds that way, but I will check. The output run test file needs the new include, and its local listener goes away.

Whatever stays must still pin down these results: one replacement in the Latin-1 text, two in the HTML source with the first replaced run being "–☃", the per-file warning in the run message, zero replacements and no warning under UTF-8, and a UTF-8 page that starts without a byte order mark.